Quillmark's reader settings file can hold something Quillmark never wrote: random bytes, a note the user typed there, Latin-1 text, or a huge file. Today it may be read by guesswork and written back without what could not be read. Such files should be ignored with a warning and left byte for byte as they were.

Today ReaderSettings only refuses a file that exists but cannot be read, or one whose INI structure comes out damaged. QSettings probably parses other text loosely: a plain line of prose, Latin-1 bytes or binary noise, and on the next save it writes back only what it understood. So before handing the path to QSettings, I check that the file is what Quillmark writes. It must be at most 1 MiB, valid UTF-8 with no NUL bytes, and every line must be blank, a comment, a section header or contain '='. Otherwise the constructor warns that the file "is damaged or not one of Quillmark's" and returns before creating the QSettings object. That wording still contains "is damaged", so the existing data rows keep matching.

The test table needs one row per way of failing. The random row uses 4096 bytes from a fixed formula, so it is the same on every run; it probably includes NULs and invalid UTF-8. "a note" is valid UTF-8 with no '=' in its line. The Latin-1 row has a correct INI shape but an invalid byte, \xe9. The "too large" row has well-formed "a=b" lines repeated (1<<18)+1 times, which is just over 1 MiB, so only the size check can reject it. Each row should pin down the warning text and, as the comment says, that the file is left unchanged.